The run-command test that says opening a file takes the breakpoint mark away never opens a file. It sets a breakpoint, then only clears the window's messages and checks that the mark is gone. It should open a real file through the Open command, confirm that the file became the current one, and only then check that the breakpoint cell and the stored breakpoint row are both cleared.

The test marks cell 6600 with "BkP", calls SetBreakPoint(6600), and then calls files().window().clearMessages() before checking the grid and GetBreakPointRow. That call reaches into the window side of the file commands and has nothing to do with opening. So the test can pass without the Open path ever clearing the breakpoint. The other tests are moving from files().window().chooseOpenFile to an accessor on the file commands themselves, files().chooseOpenFile(), and this test should go through the same way rather than leaning on window().

I'll write a small program ("MAIN START / RET / END") into a file inside a QTemporaryDir. I'll point chooseOpenFile() at that path and call OnFileOpenMenuItemClick. QuietForm's default chooser returns an empty string, which would cancel the open, so the override is needed. Asserting that GetFilenameAtPresent() equals the path proves the open actually happened, so a cleared mark can't come from a cancelled or failed open. The test needs QFile, QTemporaryDir and source_files.h for FileDialogRequest. It must ASSERT that the file opens for writing, so a failed write stops the test early instead of giving a misleading result.